A ticket sent to a printer that has disappeared since the printer list was made is still counted as printed. Printing shows "Printer selected is not valid" and returns true, so callers such as the kitchen dispatch believe the order went out. That failure should surface the same way as other refused jobs: a SpoolError naming the printer, with no message box, nothing queued and the print options left untouched. Separately, a report loaded from a template and prepared should print and preview its own prepared pages, on paper the size of each page, without the caller supplying a page source.

Today the print path treats an unopenable printer as a soft failure. When the selected printer is no longer in the spooler's list, the error box shows "Printer selected is not valid", nothing is queued, and the call still returns true. The header comment says so in plain terms. The function returns true "also when the selected printer could not be opened". The only false results are "no printers installed" and a cancelled dialog. That is the cause of the problem: a caller cannot tell a missing printer from a successful hand-over, and only someone watching a screen sees the box.

Refused jobs already raise SpoolError with a message that names the printer and the reason. I want the unopenable printer to join that path rather than add a third return state or a status flag. With an exception, a caller that ignores it cannot mistake the failure for success, and the message can carry the printer name. In the test case that message is "Printer selected is not valid: \"Grill\"". Because it raises, the error box should stay empty for this case. Otherwise the failure would be reported twice. "No printers installed" stays as a message box plus false, since that is a setup state rather than a job failure. I tighten its check from "the last text" to "exactly this one text" so that nothing else leaks into the box along the way.

Options must come through unchanged even when the exception escapes. Printer should still read "Grill" afterwards. Any temporary changes made during printing probably need to be restored on unwind rather than only on the normal return path, and I need to check that. The header comment also has to be rewritten to match: true means the job was handed over or there was nothing to print, and a printer that cannot be opened or measured raises.

The second need is that TrpReport prints and previews what PrepareReport produced. Callers such as the benchmark and the integration tests currently build a TextPageSource by hand and pass it to TrpReportPrinter::Print. Instead, a report loaded from a template file and prepared should go through Print() and ShowReport() directly. Print() should send each prepared page with paper matching that page's size. For the 80 mm test receipt that means a width of 72 mm, or 720 in the spool settings, and a length of the page height times ten, rounded. The printer name "packaging" should resolve to the installed "Packaging", so the selection rules still match case-insensitively. ShowReport should drop the prepared pages and prepare again inside the preview. The preview hook handler should therefore see zero pages before it calls prepare and one page after.

Other places have to follow. The window test should load the real template and call ShowReport, expecting two collated copies on 720-wide paper. The job title should fall back to the file name when the report has no name. The benchmark should use the shipped kitchen order template through a KitchenTicket helper, which needs VELORIA_SOURCE_DIR set in its main. The queue test should also check the PDF's page size against the prepared length.

The tests should pin down several things. A missing printer raises with the exact message, leaves the error box empty, queues no jobs and keeps the options. "No printers" yields exactly one message. A prepared receipt becomes exactly one spooled page with the expected settings. ShowReport goes through the hook exactly once, re-prepares, and shows no errors.